When the line length bound passed to read_bounded_line is below three bytes, a leading UTF-8 byte order mark is not dropped. Its first bytes are kept as line content. The mark should be dropped whatever the bound, and over-long lines should still come back cut to the bound and reported as too long.

Today read_bounded_line appends a byte only while line.size() < limit, and it drops the mark only when the accumulated line equals kByteOrderMark. With a limit of 0, 1 or 2 the line can never reach the three mark bytes. So the mark is never recognised, and part of it is returned as text. I keep taking bytes past the limit for as long as the line is still a proper prefix of the mark and no mark has been dropped yet (!marked). Once the mark completes, the existing clear runs. If the prefix breaks off, the line may now hold more than limit bytes. So after the loop I cut it back to limit and set over.

I chose this over a separate peek for the mark before the loop because it keeps one path through the stream and leaves the newline handling alone. Edge cases to test: limit 0, 1 and 2 with a mark followed by text. Also a partial mark that diverges, such as the first two mark bytes then a letter, or under a bound of 0 or 1 a newline, which should come back too_long and cut to limit. A mark after the first one must be kept as ordinary bytes, not dropped. Inputs that fit the bound should behave as before.